Query scans spend more time per row than they need to. Every scan reads each row's id, even when the caller only wants the values, as the query row loop does. Every value is also rebuilt from scratch on each row, even when it is just one number in the same slot as last time. For large tables this per-row overhead adds up. I want cheaper row-by-row scans. A caller should be able to ask for values without ids; such rows then report id 0. Results must stay exactly the same, including nulls and reals, and tables with no columns must keep working.

Today `Database::scan` always builds its statement from `select_list`. That gives "SELECT nat, c0, c1, …" from the data table. `Cursor::next` then reads column 0 as the id when the caller passes an `id` pointer. It reads every item through `read_value` at column index i+1. It also resizes `row` on every call. The query row loop in the other code scans one or two tables and calls `c.next(r)` without an id, so the nat column is fetched and thrown away for every row. `read_value` is the general path, and it does more work than a plain integer or real needs.

I plan to give `scan` a trailing `ids` flag that defaults to true, so existing callers are unaffected. `select_list` gets a matching flag. Without ids it omits nat, and the comma logic changes so the first value column has no leading ", ". A table with no columns would then produce "SELECT  FROM …", which is not valid SQL. So the cursor keeps ids whenever `t->info.def.cols` is empty. The cursor remembers the choice in `ids_`, and `next` shifts column indexes by it. When ids are off it writes 0 to `*id`. That is the documented contract, and it is better than reading a value column as an id.

For the values, I precompute a per-column `number_kind_` when the scan starts. A column gets `SQLITE_INTEGER` or `SQLITE_FLOAT` only when it is a scalar (arr is 0) and not STRING, BLOB or COMPLEX. The choice between the two follows `real_type`. Every other column gets 0. In `next` I reuse the Value left in `row` by the previous call, but only when it already has the column's type, is not null, holds exactly one Elem, and has no count, len, dims or string. In that case I ask SQLite for the column's actual storage type. If it matches the expected kind, I reset the Elem and set `r` or `i`. Anything else falls back to `read_value`: nulls, reals stored as bytes, first rows, and odd shapes. Checking the stored type rather than trusting the declared one keeps the output identical to the long path.

I prefer this over rewriting `read_value` itself, because `get` and `fetch` probably use it too, and the fast path depends on the previous row's value. An alternative is to cache a "last row was simple" flag per column. The shape check is more robust, because callers may change `row` between calls. I still need to confirm that `read_value` really produces exactly this shape for a scalar number: one Elem, empty dims, zero count and len. I also need to check that `Elem{}` followed by setting one field is equivalent to what it builds. If not, the fast path could leave stale fields behind.

System relations return before any of this, so `ids_` only matters for SQL-backed scans. It does no harm that `number_kind_` is filled for them. The move assignment must carry `number_kind_` and `ids_` along, or a moved cursor would index past an empty vector. The query loop then passes `false` for both the joined and the filtered scan, since it never asks for ids.

Tests should compare scans with ids on and off over the same table. The values must match and every id must be 0 when ids are off. A zero-column table must still scan. Rows should alternate null and non-null numbers, and mix integer and real columns, including a real column holding an integral value. Strings, blobs, complex values and arrays must still come through unchanged across consecutive rows. A cursor must also work after a move.